The download tests, like several other sources and tests in the project, do not match the formatting the project's formatter produces. Access specifiers sit flush left, one-line free functions and long calls run past the usual width, and the lambdas passed to `set_content_provider` are aligned far to the right under their opening parenthesis. Running the formatter over the tree therefore produces churn, and real edits get mixed with layout noise. The files should be brought in line with the formatter so they come out unchanged when it runs. Behaviour must stay exactly the same.

The download test file works, but its layout doesn't match what the formatter wants. `patternByte` is a free function written on one very long line. The fixture's `protected:` is flush left. The three `set_content_provider` calls in `servePattern`, `ShortBodyIsAFailureWithTheErrorBox` and `StopEndsWithEightAfterTheCurrentBlock` pass their lambdas aligned under the opening parenthesis, which pushes the bodies far to the right. The `std::distance` return in `entries()` and the `std::thread downloader(...)` line are each one long line. Nothing here is wrong at runtime. The problem is that the file doesn't hold steady under the formatter, so every later edit would drag unrelated reflow along with it.

The same mismatch turns up across the project. The curl wrapper classes have flush-left `public:` and `private:`. The includes list `<chrono>` before `<charconv>`. Trailing comments are padded unevenly. Other tests have long concatenations and one-line test bodies. I'll treat this as one sweep. I'll apply the formatter's output to every affected file, not just touch up this one, so the tree is consistent and a format check can pass cleanly.

I'll take the formatter's output as it is, not hand-format toward some other taste. In this file that means a few things. Access specifiers get their two-space indent. Free functions that held a one-line body now open a block over three lines, while short in-class members like `folder()` stay on one line. The lambda calls break after the opening parenthesis, so the size, the `"application/zip"` type and the lambda header share a line and the body gets an ordinary indent. Over-long expressions wrap at a natural point, such as the `std::distance` argument and the lambda handed to `std::thread`. I could shorten names or pull the lambdas out into named locals to save width, but that would change the code's shape for layout's sake. Letting the tool decide keeps the result reproducible.

The main risk in a reformat is a silent change in meaning, so I'll check the spots where layout and meaning meet. In this file the lambda captures have to stay as they are. `servePattern` captures nothing in the provider and `size` in the handler. The short-body and stop tests capture by reference and depend on `sent`, `mutex`, `cv` and `released`. The early `return false` that breaks off the short body and the `cv.wait_for` gate at `offset >= kMiB` must keep their conditions byte for byte. Elsewhere, the split string literals in the post-JSON test need care, because adjacent literals after a hex escape are deliberate. Breaking between them is fine, but joining them would change the bytes, so I'll confirm each pair stays a separate token. The include reordering has to keep the same set of headers.

Beyond the formatted sources, I should probably check whether the formatter's configuration itself needs updating to match this style. I'll also consider whether a format check in the build or CI should now be enabled or tightened so the drift doesn't come back. I don't want to assume how either is set up today. Some lines still look long after formatting, for example the `CURLOPT_POSTFIELDSIZE_LARGE` call and the first `Case` entry. That suggests the column limit or the penalties aren't what I'd guess, so I'll rely on the tool rather than predict the wrapping.

Since nothing functional changes, I won't add any new test. The existing download tests should still pass unchanged, including the pattern check that catches misplaced blocks, the short-body failure case and the stop-after-the-current-block case. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits.